The compiler currently accepts patterns and instruments whose playback drifts from the written notes: a 3xx glide that never reaches its target, a vibrato so deep it reads as a different pitch, or an instrument whose C-4 tuning the module cannot represent. It should reject these, and the header should state the rules.

The header documents the pattern effects, including 3xx glides and 4xy vibrato. Nothing stops a glide that runs out of rows before reaching its note, or a vibrato whose combined swing moves well off pitch. The song then sounds different from what is written. I want the compiler to refuse such input rather than quietly clamp or speed things up. Silent fixes would hide authoring mistakes, and the written notes are the contract. The header comment is where authors learn the effect syntax, so the limits belong there with exact arithmetic. 3xx moves xx/16 semitone on each tick of a row except the first, and 300 continues the glide. 4xy swings (2y − 1)/16 semitone. An instrument's vibrato depth d swings d/64. The total is capped at 35 cents.

The edge cases are the first-tick exclusion, continuation across several 300 rows, and the instrument's vibrato adding to the effect's rather than being checked alone. I also need to add a check that an instrument's C-4 maps to a relative note the module format can store. Where these checks go in the compiler still needs a look. Tests should cover these cases: a glide reaching exactly on its last tick passes and one falling short fails, a chain continued with 300 passes, a vibrato just over 35 cents fails only once the instrument's depth is included, and an instrument with an out-of-range relative note is rejected.